The main page builds every page before the window's first frame, so startup takes longer than it needs to. Only the home page should be built before the first frame, with the other pages built just after. Blanking and the side menu must still work, before and after those pages exist.

BlankingControl receives its Pages struct in the constructor and keeps it in a const m_pages member. That only works while MainPage builds every page before it builds the helpers. Once the main page builds only the first frame and defers the remaining pages until after the first paint, or until the event loop turns if the window is not shown, the helpers are created before those pages exist. A const member can't be filled in later. So I'm making m_pages non-const and adding a small setPages() that MainPage calls once the pages are built. SideMenu gets the same treatment.

I considered two alternatives. Rebuilding the helpers after the pages exist would lose whatever state and connections they already set up. Holding a pointer back to MainPage would tie the helpers to it more tightly. Until setPages() runs, BlankingControl sees null page pointers. I still need to look over its methods, such as blank(), for unguarded dereferences that could run before the pages arrive, the way SideMenu now guards codePage. A test should blank and unblank before and after the pages are built.